A host plan table made by another program breaks the plan today. Such a table may lack our key and column types, so a code can be NULL, text or a fraction, and a host name can appear twice. Reading the plan then fails outright, and the user cannot see or fix what is wrong. Saving a plan keeps the foreign table's loose shape, so the same trouble comes back. Reading should return every stored row as it is so the plan's rules can judge it. Saving should leave a table shaped as this program makes it. The plan change should run as one all-or-nothing step that the caller controls.

Today `ReadHostPlan` selects HostName and HostCode ordered by HostCode and reads each code as an int through `ReadField`. If any row's code cannot be read that way, it raises with the recordset's error text, so one bad row makes the whole plan unreadable. `WriteHostPlan` opens its own `Transaction` on the connection. It runs either `kClearPlanSql` or `kCreateHostPlanTableSql`, depending on whether the table exists, writes the entries through a table-mode recordset, and commits. An existing table is therefore only emptied, never reshaped, whatever its schema.

The root cause is that this layer treats the file as already sound. A table made elsewhere holds whatever that program allowed. The store layer should report what is there, and the show layer should decide what it means. I am therefore replacing the reader with `ReadHostPlanRows`. It returns `HostPlanRow` values with the name read as text and the code kept as the raw `ado::Variant` from `GetCollect`, with no conversion and no ORDER BY. Sorting by code and rejecting NULL, text, fractional, out-of-range or duplicate rows moves to the show side. That side can then name each problem to the user instead of failing on the first one. Keeping the ORDER BY would buy nothing once codes may be of mixed kinds, so the header says "in no particular order".

For writing, clearing a foreign table would keep its missing key and loose types. I compare the schema's stored `sql` for tb_HostPlan, taken from sqlite_schema, against `kCreateHostPlanTableSql`. If it matches, I delete the rows. Otherwise I drop the table and create it afresh. Exact text comparison is strict: a table of ours created with slightly different text would also be rebuilt. That only costs a drop and create, because the rows are rewritten either way. `HasTable` also matches views, while the schema query asks only for type 'table'. A view named tb_HostPlan would therefore count as foreign, and `DROP TABLE` on it probably fails and raises, which needs a look.

The transaction moves out of this function, so the function becomes `ReplaceHostPlan` and the `Transaction` include goes. The show layer's rewrite needs the read, the check and the write under one write transaction, so that a concurrent writer cannot slip in between and a refused change leaves the old plan intact. Nesting a second transaction here would conflict with that. The header comment must now say it runs inside the caller's transaction. Every caller of the old pair must move to the new names and open the transaction itself, which probably matters most for any caller outside the show layer.

Tests should cover several cases. A table created without key or types, holding NULL, text and fractional codes and a repeated name, must read back row for row, with the Variant kinds preserved and a NULL name read as empty text. Replacing the plan in such a table must leave it with exactly our create statement in the schema and only the new rows. Replacing in our own table must clear it, not drop it. Finally, a caller's transaction that rolls back after the replace must leave the original table and rows untouched.